The scan command and the report-generation command each carry their own copy of the same path-scanning logic. Each copy switches to the caller's filesystem identity, checks whether the path exists, picks a file or directory scan, registers directory scans for progress and cancellation, and reads back the cancelled flag. The two copies can drift apart. I want one shared implementation that both commands use, with their responses and error messages left as they are today.

Today handleScan opens a block with a FsCredentialsGuard for the caller and calls fs::status on the path. It returns "La ruta no existe" when the path is missing. For a regular file it calls scanFile. For a directory it asks registry_ to track the work as "scan", passes the progress pointer into scanDirectory, and checks cancelRequested afterwards. Anything else gets the "no es un archivo ni un directorio válido" error. handleGenerateReport does almost the same walk under the "generate_report" label. Besides what it does with each ScanResult, it differs in giving no error for a path that is neither a file nor a directory.

My plan is one helper in the ipc layer that takes the scanner, path, caller, registry and label. It returns a classification (missing, file, directory, other), the results vector and a cancelled flag. I prefer this over a callback-based visitor. Both callers consume results only after the scan finishes, so a plain value is simpler. It also keeps the credential guard inside the helper, so the rest of each handler runs under the service's identity just as the old block scope did. For a file, the scan should yield exactly one result, because handleScan will read results.front(). In the report path the "other" case records nothing, as before, and returns no error.

Both handlers drop their direct FsCredentialsGuard usage. The header includes swap over where they are no longer needed. Tests should cover these:
- A missing path gives the same error text.
- A file produces one described result.
- A directory is tracked under the right label.
- A cancelled scan sets the response and report flags.
- A special file is rejected by scan.